The record export path keeps its own copy of trailing-blank trimming for raw stored items. It duplicates the trimming done before text conversion and lacks its fast handling of wide, mostly-padded items. Both paths should share a single trimming behaviour so they cannot drift apart.

TextFromItem currently strips trailing blanks, passing over wide padding eight bytes at a time before a byte-by-byte finish, then hands the result to platform::FromCodePage. Separately, ExportRecords::decode uses a local helper, Trimmed, that walks back one byte at a time to trim bytes it stores raw in m_stored. The two do the same job with different code. The simplest fix is to split TextFromItem: the trimming part becomes its own function that returns a QByteArrayView over the item, and TextFromItem just converts that view. I prefer this to keeping both helpers, because the export path then gets the faster scan and there is one definition of "trimmed".

The other file has to drop its static Trimmed, call the shared function instead, and reach its declaration, probably through a header that still needs a look. A test should pin the edge cases: an item that is all blanks gives an empty view, an empty item stays empty, widths around multiples of eight trim correctly, and non-blank bytes inside the item are kept. It should also check that TextFromItem output is unchanged.